A replay recorded on one machine can fail to verify on another. The end check hashes the play area's pixels, and label text is rasterised differently depending on each system's fonts. Replays should verify across machines, while real differences in game state or play-area pixels still fail.

Today a replay's end check is the SHA-256 of the play area's pixels, computed by surfaceDigest over each scanline. Captions drawn into that surface depend on the system's fonts and rasteriser, so the same game can hash differently on another machine. I don't want to drop the pixel check entirely, because bombs and the missile read pixels and the rest of the state matters. So the check should hash the saved game state with the pixels inside visible label boxes blanked. The captions themselves still live in the state, so a changed score text is still caught. In this file that only needs a small stateDigest helper, a plain SHA-256 of the state bytes, next to the existing digests.

Beyond this file, the format version goes to 3. Older files keep their pixel digest and are still verified the old way. The recorder keeps the end state instead of an image, and verify chooses which digest to compare. A test should pin three things: smoothing the text changes the surface but not the digest, altering a caption changes it, and a single pixel outside the labels changes it too.